The single "platform" folder now holds unrelated pieces (error types, registry access, extraction, dialog seams) in the global namespace. Split it into separate areas with their own namespaces so ownership is clear. This test file must keep building and behaving the same against the new layout.

This test includes "platform/error.h" and uses Error, Registry, RegistryFile and BoxIcon without qualification, since they all sit in the global namespace today. Its fake registry overrides lookup and returns registry::Lookup. Once the headers move, Error lives in base, Registry and RegistryFile in registry, BoxIcon in seams, and the lookup result type is probably native::Lookup. So I need to change the include to "base/error.h", fix the override's return type, and bring the names into scope. I'll use file-scope using-declarations rather than qualifying every use in the test body. It keeps the churn small, the same approach other updated sources take. I also want to avoid a using-directive for a whole namespace, because the registry namespace shares its name with local variables such as `registry`.

Nothing should change in behaviour. The error message the fake throws when it refuses to set data stays the same text. The override keyword will flag any mismatch with the base signature at compile time. The other test support headers (the recording dialogs and the seams fixture) need the same namespace qualification. The existing tests in this file are enough to pin down that behaviour is unchanged. A clean build plus an unchanged test run is the check.